One wave-file class currently does everything: reading, creating and updating an existing file. Which of these it does depends on a numeric mode passed to its constructor, so reads and writes can interleave on one object and the read-ahead and write-behind buffers have to stay consistent with each other. I want inputs and outputs to be separate types. An output should state its format and expected data size when it is created, and in-place updating should go away. Separately, closing or destroying an input while its read-ahead is still running must wait for that I/O to finish, and the buffer tests should cover this.

Today these buffer tests build everything from `TWaveIO` in `WaveFiles.h`, using a numeric mode. Mode 0 is used for reading, and 3 probably creates a file. `FailedLengthFixNamesTheErrorNumber` opens an existing file with 1, probably for updating, and has `Close` grow the file to its declared length. Writes through the room go through `WaveDataRoom`. It hands back a raw pointer, which is then passed back into `WriteWaveData`, so the writer has to recognise its own buffer. `ReadsSeeEarlierWrites` checks that a read right after a write, and reads after an overwrite of bytes already read ahead, return the new bytes.

Most of that complexity comes from one object serving both directions. Once inputs and outputs are split, a reader never sees its own writes, so the read-ahead no longer has to be invalidated by a write, and `ReadsSeeEarlierWrites` loses its subject. The update mode is dropped too. Rewriting an existing file's sizes moves to the header codec, which the write tests now describe. So the length-fix test here, with its expected "while truncating file" message, has nothing left to test and goes.

The reader becomes `TWaveIO(TestContext(), Path)`. The writer becomes `TWaveWriter(TestContext(), Path, TWaveFormat{}, Size)`. Here I pass `TWaveWriter::kUnknownSize`, because these tests are about buffering, not about a declared size. The write tests elsewhere check that known sizes produce the same empty header. I rename the writer tests to `TWaveWriterBufferTest` so the suite name matches the class under test.

For the room I prefer an object, `TDataRoom`, obtained from `DataRoom(N)`. It has `Data()` to fill and `Write()` to commit. This avoids the pointer-identity trick, and the room itself knows where its bytes go. I could keep the raw pointer and the overload, but that keeps an implicit contract that a plain pointer can't express. The test keeps its mix of sizes, some larger than the write-behind holds. Every fourth piece is still a plain write, so the mixing stays covered. The expected file is still `MakeWave({}, Data)`.

The new risk sits on the input side. Streamed reads run ahead on an I/O thread, and nothing yet tests what happens if the input goes away while a block is still in flight. The new test `CloseWaitsForTheReadsUnderWay` opens a 4 MiB file 20 times. Each time it takes one 64 KiB view, checks its first bytes, then either calls `Close` on even rounds or just lets the object be destroyed on odd rounds. After `Close`, `FileSize` reports -1. Without it, it still reports the data size plus 44. A final case reads only 100 bytes with `ReadWaveData`, since a small read starts the read-ahead as well, then closes and checks those bytes. The test can't tell whether a read is still running, so a crash or a thread-sanitizer report is the real failure signal. The comment says the sanitizer build runs this test, so I need to check that its filter picks it up.

The other cases keep their meaning: the read-ahead boundaries, streamed views, a file cut short during a read, the forked child, reading past the end, and the write error surfacing by `Close` under a file-size limit. Only the constructors change. The other test files move from `WaveFiles.h` to `WaveHeader.h`, `WaveReader.h` and `WaveWriter.h` in the same way. Here I only need the reader and writer headers. I also move the gtest include to the top, matching the include order used in the other test files.